The test helper that writes sine-tone files takes a struct named ToneSpec, and every caller names its instance "spec". The name suggests a specification or a test spec rather than what the struct holds: the codec, container, duration, rate, channels, frequency, amplitude and leading silence of a generated tone. Rename the struct throughout the test helpers so it reads as a description of the tone's shape, with no change in behaviour.

makeTone builds an ffmpeg lavfi aevalsrc expression from the struct's fields. It repeats one wave expression per channel, gated by leading silence, and runs ffmpeg with the chosen codec to write folder/name.extension. The only problem is naming. In a test suite "spec" reads like a test specification. The struct is really a set of shape parameters for a tone. I am renaming the struct to ToneShape and the parameter to shape. I could keep a type alias for the old name, but all users are test files in this project, so a clean rename is simpler than leaving two names in place.

The declaration in the header and the doc comment above makeTone ("as spec says") both need updating. Every caller also has to follow, including the playback tests, the decoder tests, the playlist test and the benchmark's sample() helper. Local names like shortSpec and longerSpec should become shortShape and longerShape so the tests stay consistent. The default error = nullptr argument stays as it is. The ffmpeg command, the expression format and the 60000 ms wait are unchanged. No new test is needed. The existing tests compiling and passing unchanged is the check, and a grep for ToneSpec should come back empty.